When the ticker runs in a weston session (through XWayland), its window is broken. It does not appear until something else on screen is redrawn. Dragging it does nothing. Its first placement can also be wrong.

Under weston the window should appear as soon as it is shown, open where it is meant to, and follow a drag. The window manager moves it on request, so it keeps working even though weston will not move it on the ticker's own say-so. Behaviour under other X window managers, and on Windows, must stay as it is.

Today `MakeToolWindow` always sets `Qt::Tool`. On X11 it then writes `_NET_WM_STATE` with skip-taskbar, skip-pager and above. The compositor selection is interned in the same `Atoms` call, so `CompositorRunning` costs no extra round trip. Qt turns `Qt::Tool` into a utility window. Most EWMH window managers honour that: no task bar entry, no task switching. Moving the window is left to the program itself.

weston's X window manager treats a utility window like the other kinds it does not focus. It draws the window only at its next repaint of the screen for some other reason, so the ticker stays invisible for a while. It also ignores a managed window's own moves. An ordinary window, by contrast, it shows at once and moves itself when asked through `_NET_WM_MOVERESIZE`. weston has no task bar, so the tool hint gains nothing there. The fix is to leave the window ordinary under weston and drag it through `QWindow::startSystemMove`. The cost is that weston does not keep it above other windows. I will say so in the comment rather than hide it.

To recognise weston I take the EWMH route. I read `_NET_SUPPORTING_WM_CHECK` on the root window, then `_NET_WM_NAME` of the window it names, and compare against "Weston WM". That identifies the window manager actually in charge of the X connection. Session environment variables would be weaker: they could say weston while some other X window manager runs, or the reverse. The two extra atoms go into the existing `Atoms` call in `MakeToolWindow`. My intent is that the lookup later can reuse them without another round trip, but whether `Atoms` keeps interned atoms between calls still needs a look.

Edge cases:
- If no EWMH window manager runs, the check property is absent or not exactly the size of a window id. The name then stays empty and nothing changes.
- If the check window has gone away, the reply is null and `Property` returns empty.
- Reading is capped at 256 units, which is plenty for a name.
- The name is cached per connection. A static pointer plus a string is enough, because the toolkit keeps one connection.
- Off X11, `WestonWindowManager` returns false. `MakeToolWindow` still sets `Qt::Tool` there and returns early, as before.

Other parts must follow:
- A new declaration, `WindowManagerIgnoresMoves`, goes in the shared header. The Windows implementation returns false, since Windows performs a window's own moves.
- `TFormMain` gets `OwnMovesIgnored`. The drag code can then choose `startSystemMove` over `MoveTo`; that caller still needs checking.
- weston places a window where its platform window was created and drops moves requested before it is shown. So `TFormMain` must call `CenterOnPrimaryScreen` before `MakeToolWindow`, because `winId` creates the platform window there.

For tests:
- `WindowManagerIgnoresMoves` is false off X11 and on Windows.
- Under an X11 window manager other than weston, the window still gets `Qt::Tool` and the three `_NET_WM_STATE` entries, so nothing regresses there.
- Under weston, the flag is clear, the window appears without any other redraw, it opens centred on the primary screen, and a drag moves it.

A unit test for the name parsing could feed a four-byte check value and an odd-sized one. Only the first should be followed. The weston behaviour itself probably needs a manual check in a real session.